Menu text and link addresses currently go into the exported HTML as the raw bytes of the project. A full page can declare a charset that fits those bytes, but a menu pasted into someone else's page cannot, so its labels and links come out garbled whenever the host page uses another charset. Older projects also mix UTF-8 with 8-bit windows-1252 text, sometimes inside one label. The exported menu text and links should display the same characters on a host page of any charset. Each mixed-encoding text should keep both its UTF-8 and its 8-bit characters.

Today `CHtml5Markup::Escape` walks the text byte by byte. It replaces only the HTML-special characters and copies every other byte unchanged, so any byte at 0x80 or above reaches the output as is. `UrlPath` percent-encodes each non-plain byte separately. It never asks what character the bytes form, so a Latin-1 "é" and a UTF-8 "é" give different addresses. `AppendItem` puts `item.m_strLink` through `Escape` alone, so a link with non-ASCII characters carries raw bytes in its href. For a whole page the exporter picks a charset with `CPageHead::Charset` from the name and the nav. The exporter is also gaining a menu-only output (`MenuOnly`, the `parts.menu` div) that goes into host pages, and there that charset guess has no effect. The bytes then mean whatever the host page says they mean.

One fix would be to transcode everything to UTF-8 and rely on a meta tag. That breaks down for a fragment, because the host page's charset is not ours to set. Instead I make the output pure ASCII. `Escape` turns every non-ASCII character into a hexadecimal character reference. Links get a new `LinkUrl` step that percent-encodes only characters beyond ASCII, as their UTF-8 bytes. It leaves ASCII exactly as written, so existing `%20`s and query strings pass through untouched. `Escape` then still handles `&` and quotes in the href. `IsSafeLink` keeps checking the original link, which is fine because `LinkUrl` changes no ASCII.

The core is a shared reader, `NextChar`, that decodes one character at position `i` and advances `i`. I want it decided per sequence, not per string, because labels can mix encodings. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of 2, 3 or 4 bytes. The sequence counts only if it fits in the text, every continuation byte matches 10xxxxxx, the value reaches the minimum for its length, stays at or below 0x10FFFF and is not a surrogate. If any check fails, only the lead byte is consumed and read as windows-1252, so the following bytes get their own chance. Bytes 0x80–0x9F go through a 32-entry table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number. Bytes from 0xA0 up are their Latin-1 value.

The edge cases fall out of that design. C0 and C1 leads, and F5 and above, are never UTF-8. A sequence cut off at the end of the text falls back byte by byte. Overlong forms like C0 80 and encoded surrogates like ED A0 80 become 8-bit characters rather than being dropped. In `Escape` the hex-digit loop stops at zero, which is fine because a decoded character is always at least 0x80. The hex table moves to file scope so `Escape`, `UrlPath` and the percent helper share it.

`UrlPath` now percent-encodes the UTF-8 form of each non-plain character, so ASCII punctuation still yields a single `%XX`. A Latin-1 file name, however, now yields a two-byte escape. I need to check that the media files are written, or looked up, under names this address resolves to. I also want to check whether the charset choice from `params.m_strName + nav` still matters now that nav is ASCII. The header comments for `Escape` and `UrlPath` must describe the new behaviour, and `NextChar` and `LinkUrl` need declarations.

Tests should pin these cases. UTF-8 "é" and a lone 0xE9 both escape to `&#xE9;`, and 0x80 escapes to `&#x20AC;`. A four-byte emoji escapes to one reference. An overlong pair, an encoded surrogate and a truncated tail fall back per byte. `UrlPath` gives `%C3%A9` for either form of "é". `LinkUrl` keeps ASCII and existing escapes as written, and an exported href contains only ASCII, with `&` written as `&amp;`.